The graphic rendering tests repeat checks that belong elsewhere. The malformed-graphic test lists every kind of header and row damage (negative width, missing end code, a dump that runs past the block, skips past the width), and a separate test checks trailing bytes after the last row. These are the readers' own concerns, so any change to how a reader validates means editing the render tests too. The render tests should keep only what rendering itself must promise: a broken or missing block draws nothing and is reported. The fixture should also start each test from a completed frame.

Right now the GraphicRender fixture paints the underlay and goes straight to PrepareToRenderToOffscreenBuffer, without ever having shown a frame. My understanding is that the underlay is withdrawn while a frame is being drawn. So the fixture probably ought to show the offscreen buffer once before preparing. That way every test begins the way a real frame does, with the underlay in place, and not from a state the screen never passes through in use. I'll call DisplayScreen8Bit::ShowOffscreenBuffer() between PaintUnderlay and the prepare call, add a short comment saying why, and keep ForgetCalls after it so the tests still see only their own calls.

BrokenBlocksBehaveAsEmptyAndAreReported currently walks eight blocks. Several of them only exercise header parsing or row decoding. Negative width is one. A missing end code, a dump that runs past the block, and skips past the width are others. What rendering must guarantee is the same for all of them: the graphic acts as empty, the offscreen buffer equals its earlier copy, there are no invalidations, and the block is reported. A representative set pins that down: a truncated header, a row wider than the width, fewer rows than the height, and a missing block. I'll drop the rest and add a comment pointing to the readers' own tests. TrailingBytesAfterTheLastRowAreHarmless is row-reader behaviour too, so it goes.

I still need to check that the header and row reader tests really cover each case I'm dropping, including the trailing bytes and the 300-wide skip overflow. Removing them here must not remove that coverage altogether. If any case turns out to be missing there, I'll move it there before deleting it here. The loop body and the final assertions on the buffer and invalidations stay as they are.